Nothing in our tests can show what happens when reading rows from the SQLite store fails partway through a result. The catalogue lookups and list queries read many rows, and a disk I/O error between rows should be reported as a failure, not taken as the normal end of the list. Tests need a way to make a particular statement step fail like a disk error, so this behaviour can be checked.

Right now CRDBSQLiteStatement steps the engine in two places. Execute takes the first step and stores it in firstStepResult_ and lastStepResult_. Fetch, in kFetching, takes each later step. Both call MapSQLiteResult(sqlite3_step(statement_)) directly, so a step only fails if the database really fails. That means a caller that mistakes a mid-list error for "no more rows" can't be caught. I'll send both call sites through one small local Step function. It returns RDB_IO_ERROR when a FaultCountdown fires and otherwise steps as it does today. A static RDBStepTestHook::FailNthStep arms that countdown, with 1 meaning the next step and 0 meaning off. I'm counting steps process-wide rather than per statement, because the lookups open their own statements internally and tests can't reach them.

Execute's step counts too, so FailNthStep(2) lets the execution succeed and fails the first Fetch step after it. Since Fetch returns a result other than RDB_ROW unchanged, the injected error sticks until Reset. The lookup test should show that each list lookup returns false under the fault and succeeds again once the fault is disarmed.